Several of the fake system modules, including the pictoreg registry and desktop stubs, expose test hooks such as CallLog, ClearCallLog, FailNextCall and AnswerNextShutDown under plain names. In production code these read like real API. Every test-only hook should carry a name that marks it as test-only, the same way in every module.

In this file the hooks are thin wrappers. CallLog returns gCalls.Lines(), ClearCallLog clears gCalls, FailNextCall forwards a Fault and a skip count to gCalls.FailNext, and AnswerNextShutDown stores the answer in gShutDownAnswer. Nothing in their names tells a reader they exist only so tests can watch and steer the stub. They also sit beside real entry points like RegisterToOrvoDesktop. I will add a ForTesting suffix to each one and leave their bodies as they are. A suffix is easy to grep for and easy to flag in review. A separate testing namespace would do the same job but needs more restructuring.

The rename has to be the same in every module: cabinet, zlapi, orvoshare and the instance header. In zlapi, the manager-message handler calls SetManagerRunning from production code. It needs a non-test SetRunning, and the test hook then forwards to it. The matching header declarations for this module probably change as well, and so do the pictoreg tests. The build is the check, since any caller still using an old name fails to compile. The existing tests should pass without any change to their assertions.